When input comes from a pipe or stdin, the calculator keeps a temporary copy of it, and that copy always goes into the system default temp directory. It ignores TMPDIR, and it fails outright on file systems that cannot create unnamed temporary files. Non-seekable input should work there too.

ProbeInput fstat's the descriptor. When it is not a regular file, it opens an unnamed O_TMPFILE in P_tmpdir and records errno if that fails. Two problems follow. A user who sets TMPDIR, for example because /tmp is small or read-only, still gets P_tmpdir. And on file systems or kernels without O_TMPFILE support the open returns an error, so reading from a pipe fails even though an ordinary temp file would do. I'll read TMPDIR with std::getenv, which needs <cstdlib>, and treat unset or empty as falling back to P_tmpdir.

I'll still try O_TMPFILE first. If it fails, I'll mkstemp a named file like heatx-calc-XXXXXX in the same directory and unlink it right away, so nothing is left behind and the descriptor behaves like an unnamed file. If both attempts fail, errno from the last attempt goes into probe.error as before. It is worth checking that mkstemp's descriptor lacking O_CLOEXEC is acceptable here. A test should pin down stdin input with TMPDIR pointing at a writable directory.